When the file watch finds a stalled playback stream and moves the window on to the next range of its list, a refusal by the SDK to stop the old stream goes unreported. The window just keeps playing and recording. The operator should learn, on the notice line and naming the channel with the SDK's reason, that the playback was not stopped, rather than see nothing happen.

In checkFileProgress, once a stall is detected the panel works through several steps itself. It asks the client to keepPlaybackPurpose, returns if that fails (the client tells of the failure), and calls playbackSegments for the next range. It then either carries the purpose on or clears m_kept. If the stop is refused nothing is said, and the panel owns logic that belongs in the client. That logic covers stopping the stream, releasing or removing the map entry, and ending the recording when the next range does not open. I am moving the whole sequence into a single client call, movePlaybackOn. It stops first and takes nothing from the window if the stop is refused, then returns the SDK's negative code. It also treats an unknown stream as already gone and skips windows waiting on a seek reopen.

The panel then only reports. A negative result produces a notice built from getChannelFullName and refusalText with the "Tip.Playback not stopped" key. I show it with FancyMessageBox::showMessage rather than a modal box, because a box would sit under every later report. I probably need to include the message box header here. Tests should pin three cases. A refused stop keeps the window playing and recording and puts the notice on the line. A successful move carries the recording on. A next range that fails to open ends the recording and says so.